The disk image reader drops information that callers need. A sector lookup gives back only the bytes, not the sector's density, deleted-data mark or status, so a read-error sector looks the same as a good one. A multi-sector read cannot say how many of its sectors carry an error status. The sector-ID listing also disagrees with sector lookup about where a track ends, so it can list sectors that cannot be read. Opening a pipe or terminal is accepted even though reading needs seeking. Callers need the marks, the error counts, the file length and a clear refusal of unseekable input.

Today `open` fopens the path, turns a folder away, and switches to unbuffered reads. It never checks that the stream can seek, yet every read positions itself somewhere in the file. I mean to seek to the end and take the position. If that fails, I close the stream, set errno to ESPIPE and return false. The same call gives me the file length for free, so I keep it and expose it through an accessor. `close` has to reset it to 0.

`readSector` returns only a byte count. Its `SectorSearch` cache holds the id, the found flag, the data length and the data position, but not the marks. I add an optional `SectorMarks*` out-parameter that defaults to nullptr, so existing callers are untouched. The cache entry must also store the marks. Otherwise a second lookup of the same sector, served from the cache, would report nothing. The parameter is zeroed at the start of every call, so a miss or an unreachable track leaves it at all zeros.

For `readRun` I add an optional result that holds the sectors the run counted and how many of them carry an error status. Here an error status means neither 0x00 nor 0x10, because 0x10 is the deleted-data status. A sector too short to complete the run stops it, and that sector is not counted. Error sectors still give their stored bytes. The readRun body still needs a look, to make sure it counts per sector in the same place it copies.

`listSectorIds` reads record headers on its own through `viewFileBytes`. It stops only at a record whose index equals its count minus one, at an unreadable header, at `MAX_WALK_RECORDS`, or when the buffer has no room for another ID. So it runs past a count of 0, which `readSector`'s walk treats as the end. Instead of copying that end rule a second time, I build the listing on `walkTrack` and copy the ids of the records it returns. That way the two cannot drift apart again.

The old test that expected the listing to go on past a count of 0 has to become one that expects the listing to end where the walk ends: at a count equal to the record's position, before a record with a count of 0, or at the end of the file. Further tests should cover the marks, including a repeat read served from the cache and the zeroed marks on a miss. They should also check a run's sector and error counts with a 0x10 status and a short sector.